Building a plain one-column popup list where every line is a check box means filling in a whole table popup description by hand, as the device list currently does, mask arithmetic included. Callers need one simple, shared way to get such a list so the setup is not repeated or gotten wrong.

Right now open_device_list zeroes s_list_desc and sets rows, columns = 1, widths[0], value, texts, all_index = -1, and check_mask and all_mask both to a mask of the low n bits. The mask is 0xFFFFFFFF when n >= 32, else (1u << n) - 1. The n >= 32 guard is there because shifting a 32-bit value by 32 is undefined. Any other caller that wants a tick list would have to repeat all of this, including that guard. I am putting a small builder in the popup code, next to popup_init, that takes rows, width, the value word and the texts and returns the filled description. It returns it by value, so the caller still owns storage that lives while the popup is open, as s_list_desc does.

In the builder I compare against POPUP_TABLE_MAX_CELLS instead of a bare 32. I still need to check that constant against the 32-bit mask: if it is below 32, the shift stays defined, but a rows value between it and 31 would set more bits than there are rows. Oversized descriptions are still refused later by table_desc_fits in popup_init. The header needs the declaration and a comment on its meaning, and the device list becomes a single call. A test should pin down the masks at rows 0, 1, a middle count and the limit, plus all_index = -1 and columns = 1.